Image gadgets report a left or right click the moment the button goes down. A program therefore cannot tell a click from the start of a drag: a drag shows up as a click and is never reported as anything else.

Keys are a second gap. A key pressed in a program window only arrives as an unspecific "other" event. A program cannot give a dialog's buttons Enter and Escape, and cannot learn which key was pressed or with which modifiers.

Wanted:
- A press and release with only a small wobble counts as a click.
- Moving the pointer further with a button held is reported as the start of a drag, not a click.
- A key goes first to the focused gadget if that gadget uses it.
- Otherwise it goes to a button assigned that key, preferring buttons of the key's own window.
- Otherwise it reaches the program as a key event carrying the key and its modifiers.

Today the image gadget emits kLeftClick or kRightClick on the press and kLeftDoubleClick on Qt's double-click message. The existing test clicks the centre of a 30×30 gadget and expects exactly left, right and double click. Keys have no event kind of their own and fall under kEventOther, together with pointer movement and exposure. Neither a board that wants to drag digits nor a dialog that wants Enter for "Weiter" and Escape for "Abbruch" can be written on top of that.

For the image gadget I want the click decided on the release, not the press. A press followed by a release with the pointer still within a few pixels is a click. If the pointer travels further while the button is held, the gadget reports kDragStart once and no click follows. I prefer this over keeping the press report and adding a drag event later, because then every drag would also look like a click. The double-click path stays as it is: the double-click message alone, with no press before it, still yields kLeftDoubleClick. The header comment for ImageGadget has to say all this, since callers rely on it.

For keys the order matters:
- The focused gadget keeps the keys it works with. A slider takes its arrows and a check box takes Space.
- Otherwise a button that has been given that key answers, one in the key's own window before one in another window.
- Otherwise the program gets a kEventKey with a normalised code and modifiers. Digits arrive as '0' to '9' from the main row and keypad alike, letters as upper case, and named keys get their codes.
- Keys with no code, such as F1, produce nothing.

I considered relying on Qt's default-button and shortcut behaviour. That stays within one window and would not let Escape reach a button in another window when the local one is hidden, which the routing needs. Dialogs that set up Enter and Escape buttons can then assign them explicitly.

There are edge cases:
- A focused button takes Enter itself, so Return on a focused "Abbruch" reports that button and not the Enter button.
- A hidden button must not answer. Its key then falls through to a button of another window.
- Ctrl+Enter should not fire the Enter button but reach the program as kKeyEnter with kControlKey. I probably want modifiers to exclude a key from button matching, and I need to check how that is decided.
- Arrow keys on a check box must not move the focus to a neighbour as Qt might. They should reach the program as kKeyRight while the focus stays on the box.

The image test should use a larger gadget, 60×60, so the moves fit inside it. It clicks at a fixed point and checks three cases:
- A 4-pixel wobble still gives kLeftClick.
- Stepping 30 pixels with the button held gives only kDragStart.

A new key test should build two windows and cover the full routing:
- With slider 26 focused at state 20, Left is taken by the slider, which reports 26 and drops to 19.
- Enter and Escape go to the buttons given those keys.
- A focused 29 takes Return.
- After hiding 29, Escape reaches button 8 in window 1.
- With the check box focused, Space ticks it.
'7' and keypad 5 arrive as '7' and '5' key events, Right as kKeyRight.
- Ctrl+Shift+Z arrives with both modifiers and Ctrl+Enter as a key event.
- F1 produces nothing.
- Finally, the box's state is 1 and it still holds the focus.